Applying a dictation line always treats it as free-form dictation. Its words are compared against whatever cue text falls inside the loop, and then the ordinary after-apply step runs. In sentence-by-sentence dictation ("逐句听写") this is wrong. The typed line should be judged against the current sentence once it is accepted, and the lesson should then move on to the next sentence. Outside a lesson, applying should behave exactly as it does now.

Right now Button_ApplyClick calls ApplyDictationLine and, if the line is taken, calls AfterApplying. Inside ApplyDictationLine, before the answer check decides anything, m_feedback->compare runs against m_sentences->cueTextFor over the loop bounds, and the matched answer passage gets highlighted. A lesson needs something else. The comparison has to come after the line is accepted, so a rejected line does not move the score. It also has to use the sentence's expected text rather than the loop's cue. So I am making the early compare conditional on !lessonApplies(). In lesson mode, lessonAfterApplying(text) takes over from AfterApplying. Both branches still go through ApplyDictationLine, so the records written stay those of an ordinary apply.

One edge case is the pending advance. The timer may still be counting down to the next sentence when the user applies again, so finishPendingAdvance() has to run first. That way the new line belongs to the next sentence. I capture the text and read lessonApplies() before ApplyDictationLine runs, because applying probably changes the line or the loop. Tests should check three things: a rejected line records no lesson score; a non-lesson apply still highlights and calls AfterApplying; and applying during a pending advance scores against the next sentence.